Pressing Escape in a loan's schedule window does not close it, while the Compare window closes on Escape. Users who close one window with Escape expect the same of the other, and this should work even when the focus sits in the table of years. The schedule window should close on Escape, and it should be fully gone afterwards, just as Compare behaves.

The schedule window, ScheduleWindow, shows its years in a tree view: the existing tests fold and unfold rows with isExpanded. Escape should close the whole window from anywhere in it, so the focused table must not swallow the key. I will probably give the window a window-wide Escape shortcut, modelled on however Compare does it, rather than override keyPressEvent on the window. A key event goes to the focused child first, and the item view may act on it before the window sees it. A shortcut also works whatever child holds focus. I still need to check that the window deletes itself on close. If it does not, it has to, or closed schedules will pile up.

The test builds the window with new and holds it in a QPointer. It shows the window, makes it active and puts the focus in View(). It waits with QTRY_VERIFY until the window is active, because a shortcut only fires in the active window. Then it sends Escape to the view, flushes the DeferredDelete events, and checks that the pointer is null. That proves the window closed and was deleted too.